When a birth-date column holds only words such as "voorjaar 2011", each cell is already reported as not a date. The import still adds a "Possible misreading" warning for that column. Words that were named and rejected are not a misread layout, so that warning should not appear.

CBioImportRoundTrip::CheckRow tallies each column through Tally into SColumnValues. Tally counts cells with a value (m_InFile) and cells the register writes back (m_Held), and it notes whether the values vary. A column of dropped values looks the same whether the report already told the user about each cell or nothing did. That is probably why the misreading suspicion fires on a column of seasons. I want a third count, m_Suspect. It counts cells that have a value, are not held, and either no message names them or are figures another reading could take, such as a date in a different order. Worded cells that were named then drop out. A digit date like "03/04/2011" stays suspect even when named, because another field order could read it.

Tally needs a flag saying the report names the cell. CheckRow passes !held && m_Named.IsNamed(line, c). The misreading check that reads SColumnValues probably has to base its decision on m_Suspect rather than the raw in-file count, and that still needs a look. A test should import a season-only Born column and expect the two "is not a date" messages and no "Possible misreading". The stud-book case should still behave as before.